This test file keeps its own private copies of the blob helpers: building a state blob from XML, capturing a Platform's state, and restoring it. Other Platform tests now need the same helpers, so they should live in one place instead of being duplicated in every test file.

Right now the anonymous namespace of this test defines blobOf, stateOf and restore next to putLength. blobOf wraps parsed XML with copyXmlToBinary. stateOf calls platform.getState. restore forwards to platform.setState with the data pointer and size. The shared PlatformHost header in mirra::test is where the common test scaffolding already sits. It is gaining inline versions of these three helpers with the same bodies, and probably more Platform tests around restores will use them. I'll delete the local definitions and pull in the shared ones with using declarations alongside PlatformHost.

The helpers' behaviour stays identical, so no test expectations change. Two things need checking. First, any remaining unqualified calls must still resolve, since the shared versions take sarvik::Platform& and Platform is already brought in by the using declaration. Second, putLength and the other local helpers must keep compiling without their old neighbours. No new test is needed. The existing ones passing unchanged is the check.